When the settings file cannot be read back after being replaced while another program was changing it, the user sees a message that sounds like the save failed. In fact our options are in the file. The message should say that, and that lines written meanwhile may be lost.

In IniSettingsStore::replace, after Moment::AfterRename, if the old file existed and now.changed() reports a concurrent write, I reread it with bytesNow(). When that returns nothing, I stop rather than merge an empty tail, because merging nothing would drop every line but ours. That stop is right. The trouble is the returned text: a translated, user-facing sentence naming the target path that only says the concurrent writes could not be read. Yet the rename has already happened, so the options are on disk, and the real risk is the other writer's lost lines.

I want to return a short plain detail string instead. The caller, probably saveLocked, phrases the user message: options saved, other changes possibly missing. Making the caller own the wording keeps it consistent with its other outcomes. I still need to check how saveLocked handles this string. A test should make the reread fail after a concurrent change and check two things: no merge happens, and the final message says the options were kept.